In the import-files wizard, the closing status line under the file list is often too long for its one-line bar. A sentence such as "found N files, M unreadable, K folders unreachable" gets cut off, so the user never sees all of it. The whole sentence should be readable below the list.

Today every message goes to lblHint through a plain setText, into a fixed one-line bar. That includes the folder being searched, the last file added, and the closing summary. The summary keeps adding clauses for unreadable files and unreachable folders, so it easily runs past the width and the end is lost. Paths have a different need: they are long, and wrapping them would shift the layout while the search is still ticking. I plan one helper that knows which kind of text it gets. For a path, I elide the middle, keep the full text in the tooltip, and leave word wrap off. For a sentence, I measure it with word wrap at the bar's width and take the lines it needs, capped at four. The bar grows upward by whatever of that height it lacks and the list gives up the same height, so nothing overlaps.

Every setText call in SearchFolderTree and FillFileList has to go through the helper. The test for unreadable and unreachable items should check three things. The label's contentsRect must hold the wrapped text's bounding rect. The list's bottom must stay above the hint's top. It should also take a screenshot.